Statement nodes in compiled scripts are bigger than they need to be. A run script builds two blocks per formula, so Block, TryExceptNode and the Float print node waste memory on span and flag fields. They should be made smaller without changing what scripts print or do.

Right now Block and TryExceptNode each store an ArenaSpan, which is a pointer plus a size, after the StmtNode base. The base probably leaves padding after the position. PrintFloatAt keeps a runtime bool newline after loc and prefix. That costs extra bytes per node, and Block is the node that gets built most. My plan is to split each span into a raw pointer and a uint32_t count. The count goes in the padding after the position, so it takes no extra space. Newline becomes a template parameter of PrintFloatAt, and Exec uses if constexpr to pick the branch.

The compiler then has to fill handlers from the span's data and set handler_count from handlers.size(). For the Float print it chooses PrintFloatAt<L, true> or <L, false> at compile time, with a cast so both branches of the ternary have the same type. ChooseHandler and the Block loop switch to pointer iteration. A try block with zero handlers must still work. A test should check that PrintLn and Print of a Float variable print the same text, with and without the "\r\n" line ending, and that try/except still picks the first handler that matches.